The modal-run tests and the general AppKit view and window tests each keep their own small file-local helpers. Some of these have names generic enough to meet another helper of the same name, such as a window maker or a "text of a string" reader. When the test sources are built together, or next to the shared testing helpers, those names can clash or become ambiguous. I want each test file's helpers to have names of their own so the tests build cleanly together. What every test checks and how it runs must not change.

In the modal test file there is a helper in an anonymous namespace called NewWindow. It takes an optional content rectangle that defaults to {{100, 100}, {200, 100}}, allocates an NSWindow and returns it. The AppKitModal tests use it everywhere: the run-and-stop cases, the nested runs, the cross-thread common-mode perform, close and resize notifications, centering, the default button cell, and the content view case. The general AppKit test file also has a file-local NewWindow, but with a different signature: a content rect, a style mask, and a class name that defaults to NSWindow. Next to it are NewView, Text and AnswerYes.

The trouble is the names, not the behaviour. An anonymous namespace only keeps a helper private to its translation unit. If the test sources end up in one unit, which is probably how they are built in some configurations, two NewWindow functions become overloads of each other. A call with one rectangle then leans on overload resolution and default arguments across files to work out which one is meant. Text already has a comment calling it unlike "the shared form", so a shared helper with that name exists in the testing support. A bare Text( call can then bind to the wrong one, or fail to compile once a using-declaration brings the shared one in. AnswerYes and NewView are generic enough to run into the same problem.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. The first makes every call site longer, or needs using-directives that bring back the same ambiguity. The second hides the problem instead of fixing it. Giving each helper a name that says what it does is the smallest fix and also reads better. In this file NewWindow becomes NewModalWindow, matching the AppKitModal fixture. In the other file NewView becomes NewFramedView, because it always takes a frame. Text becomes TextOrNil, because its point is turning nil into "(nil)". AnswerYes becomes AnswerYesInAppKit. The bodies stay exactly as they are.

The edge cases are about call sites, not logic. The default rectangle has to stay on the renamed function, because most calls pass no argument. The centering test passes {{0, 0}, {400, 278}} and checks against 1920-wide arithmetic, so it must still reach the same helper with that rectangle. Every use has to be renamed, including the ones inside loops (the stop-cases loop and the return-key loop) and both windows in the nesting test. If I miss one, a combined build could quietly fall through to the other file's NewWindow if the arguments happen to fit. That is worse than a compile error. I will grep for each old name after renaming to make sure none are left in these files.

Beyond these two files, other test sources probably have helpers with similar generic names. I still need to check them. I also need to check whether anything outside these files calls these helpers, which it should not, since they sit in anonymous namespaces. The remaining calls to the other file's NewWindow with a style mask keep that name. After this change it no longer has a one-rectangle neighbour to be confused with.

No new test is needed, because nothing observable changes. The existing tests are the check. They must pass unchanged with the same responses, pass counts, notification counts and frames. The build that puts the test sources together has to compile without ambiguity errors.